The automatic reading of a sentence still gets several common patterns wrong, and the teacher has to fix each one by hand. A finite verb at the start of a sentence ("Salto la corda.") comes out as a noun. A number or time after an article ("alle 9", "nel 2020") is not treated as a noun with the article's gender and number. Adjectives after linking verbs ("diventano rosse", "è nuovo e pulito") come out as nouns, verbs or adverbs. An unknown capitalised subject ("Luca è partito.") comes out as a verb. An elided "l'" gets no gender. These should all be read correctly, while ordinary sentences stay as they are.

The repair table in `repairs()` is where the tagger's first reading gets overridden when the neighbouring words show another is meant. Each repair has a name, an example sentence and the units expected for it, and an Italian explanation for the teacher. That is the natural home for each of these fixes. The alternative, changing the analyser's output or the lexicon, would not see the context these cases depend on. I append the new entries at the end, so the repairs that already exist still run first, in the order they had.

At the sentence head, a bare noun with no article followed by an article, preposition, adverb, pronoun or determiner is almost always a verb. I only switch when the word really has a finite verb among its alternatives. The new `finiteVerbAlternative` looks for one and skips infinitives, gerunds, participles and readings without a person. I keep the switch off when the word has a suffix, so a comma after it blocks it ("Mamma, vieni qui!"). I also keep it off when the next word is possessive, and when an adjective that is not a determiner follows ("Porta rossa a destra." must stay a noun). For the proper-name case, the head word must come from the lexicon, read as finite, be capitalised and be followed straight by another finite verb. Then it becomes an `np` marked `toCheck`, because nobody knows the name.

For "alle 9", the numeral repair reads the gender and number from the word before it. An articulated preposition that arrives as one token carries no features today. So in `buildWords`, when there is no space in the surface, I copy m, f, sg and pl from the article part onto the preposition's tags. The preposition's displayed unit should probably still show no features, and the test expecting "alle/7/" will confirm that. The numeral must not change when a noun, adjective, article or unknown word follows it directly, so "Le tre sorelle" keeps its numeral. It also clears `determiner` and `toCheck`.

For predicative adjectives, I need a notion of copula and a degree adverb that may sit between ("è troppo calda"). `copulaBefore` steps back over one degree word, and it refuses when any word in between has a suffix. "Essere" is special: a noun after it stays a noun ("Mio zio è maestro."), so only the other copulas let a noun reading flip. Finite verbs, adverbs, and participles not after an auxiliary can flip after any of them. In `becomePredicativeAdjective` I refuse capitalised words, words directly before a noun ("diventò grande amico"), and degree words themselves. That keeps "è troppo salata" intact, with "troppo" as an adverb. The coordinated case reuses the same check two words back, after "e", "ed", "o" or "ma", and always allows a noun reading to flip.

For an elided article, I copy gender and number from the next word, but only for a pair where the article has neither tag. That covers both "L'" with `mf` and a bare `l'` with no features. A noun of both genders, like "insegnante", should leave the article without a gender. That probably works because its tag is `mf` and not separate m and f, which the test will confirm. An existing test that expected `Gender::Unset` for an elided article now has to expect `Maschile`.

The tests should pin down each repair through its example sentence, plus the cases that must be left alone: the noun after "essere", the degree adverb, the numeral before its noun, the head noun with an adjective, and the vocative before a comma. They should also cover the lexicon-feature rows for the elided article with and without features, a time after "alle", and the two-gender noun.